When a client disconnects while it still holds the retrieval grant (it was sent notice 45 or 46 and the form's blnVideoRequestGranted is still False), the server only logs that the grant stays until command 47 or a reset. The grant then stays stuck and no other client can retrieve video. The server should give the grant back by itself when the holder leaves, just as if that client had sent command 47. The component's reply to that release should be dropped quietly rather than logged as text for a client that is gone.

Today CloseClient decides whether the departing client is the grant holder. It checks grant_client_, and then checks that the form's blnVideoRequestGranted is False. If so, it writes an always-on log line, and nothing else happens. Since the component is never told, the grant stays held by a client that no longer exists. The cure is to hand the component exactly what that client would have sent: a 201 Callback carrying the framed "47" under the holder's index. The form's own handling then releases the grant, and I add no separate reset path that could drift from the command's logic.

I post the release to the loop rather than calling the receiver inside CloseClient, because close can happen in the middle of a delivery or a nested Delay. The posted task may run after the server is destroyed. Capturing a weak_ptr to a shared alive flag that the destructor clears guards against that. The task also checks that receiver_ is not null. The component will answer 47 through CommandDone, which reaches SendFramed for an index that is gone. That would log the "is gone" line as an always-on entry. So while the release runs I record releasing_index_, and a miss for that index goes to the debug log at the server's Level() instead of as an always-on entry. I save and restore the outer value, including on exceptions, so nested releases behave.

I put this behind a ReleaseGrant(index, why) entry point so a console can also free a stuck grant, with index 0 meaning no client. Alongside it I expose the grant holder, the time the grant notice was sent, a count of refused clients, and PeerOf. For these, SendFramed now stamps grant_since_micros_, and OnAcceptReady counts refusals. The test should close a non-holder and check that nothing is delivered. It should then close the holder and check for exactly one delivery: type 201, the holder's index, "\x18" "47" "\x19". It should also check the log line, and check that "is gone" never appears after the answer.